Today the player runs either wholly on libvlc or wholly on GStreamer. Some channels play badly or not at all under libvlc and would play fine through GStreamer, but the only fix is to switch the whole app to the alternative engine. While libvlc stays the engine, such channels should be able to play through GStreamer one at a time. Playback should then go back to libvlc on the next stop.

Right now the facade owns `gst_` only in the alternative mode. `PlayOnGstreamer` succeeds only when `gst_` exists, and every control call goes to `gst_` and to `primary_` side by side. I want a second GStreamer player of its own, created ahead of time with the video window by a setup call. It sits idle until a channel asks for it. At that point `PlayOnGstreamer` starts the engine, stops the primary and secondary libvlc players so they release the window, and plays. An atomic flag records that GStreamer is playing, because the worker thread sets it and the UI tick reads it. `player_stop` clears the flag with an exchange and stops that player, so the next play belongs to libvlc again.

The same-shaped fix inside the engine-mode switch would be wrong. Creating `gst_` on demand would flip the whole app into GStreamer mode. So I keep the two players apart and add an accessor for whichever GStreamer player is live right now, plus a name for the engine in use. Play, pause and settime then go to that live player alone, not to libvlc too. Volume and mute go to both GStreamer players, so the spare one never comes up loud or muted in the wrong state. In the destructor the fallback player goes first. Elsewhere, the switcher and the tick need the accessor, and replay must not reuse libvlc's held address for such a job. A test should check that stop hands playback back to libvlc, and that pause while the per-channel player is live never reaches primary.